Domain names are normalised in two places: the API client trims surrounding white space and lower-cases names when building paths and the availability query, and the domain resource keeps its own copy of the same rule for the registration body, the resource ID and imports. Two copies can drift apart, so the provider could store or send a name that differs from what the client would request. The rule should have one owner.

Today the client file has a file-local Normalize that trims bytes matching IsSpace (space, or '\t' through '\r') from both ends and lower-cases with std::tolower. esc feeds it into escSegment, and Availability uses it for the "domain" query parameter. The domain resource has its own normDomain, with a private isSpace and its lower helper, that does the same thing. It is used in registrationBody, in Create for the ID, and in ImportState for both "id" and "domain". The two copies match today only by accident, and nothing makes them stay in step. I want the client to own the rule, because it is the client that decides what the API calls a domain.

So I'll rename Normalize to NormalizeDomain, move it out of the anonymous part, and declare it in the client header next to esc. I'll update the header comments so esc reads as "normalised, then escaped". Then I'll delete normDomain, its declaration and isSpace from the resource and call client::NormalizeDomain there. The lower helper probably still has other callers in that file, so I'll leave it. Any tests that call normDomain directly need to switch to the new name. A test should pin that leading and trailing tabs, newlines and spaces are stripped, that inner spaces are kept, and that mixed case comes out lower. It should also check that import, create and the availability query all agree on the same name.